Socket waits with a time-out sometimes end a little before the time-out has passed. A receive with a 200 ms time-out can return 0 after about 190 ms, and a blocking send, connect or accept can give up early in the same way. The cause is the kernel's own socket time-out, which is counted in ticks and not on the monotonic clock. Every wait (receive, send, blocking connect, accept) should keep one deadline on the monotonic clock and never end before its time-out. Callers and tests that measure elapsed time depend on that bound.

Every wait goes through the same pattern. The first attempt is a plain blocking call that relies on SO_RCVTIMEO or SO_SNDTIMEO. Only if a signal interrupts it (EINTR) does the code fall back to waitRest, which polls for what remains of the deadline from `start`, and then retries with MSG_DONTWAIT. In callWithDeadline, an EAGAIN/EWOULDBLOCK counts as "keep waiting" only when `extra` is already nonzero, so a timeout on the first blocking attempt is returned at once. CTcpSocket::send waits for the rest only on EINTR or a nonzero `extra`. A blocking connect that gets EINPROGRESS from the send time-out is closed if closeOnFailure is set and reported as 0. accept breaks on anything but EINTR. Each of these trusts the kernel to say when the time is up.

That trust is the bug. The kernel converts the time-out to jiffies and can wake the call slightly before the monotonic clock reaches the deadline. The tests have been hiding this with slack: they accept a 200 ms receive time-out after 190 ms and a 100 ms one after 90. What I want is for the kernel's time-out to be only a hint. When it ends a blocking call, I treat that exactly like a signal: poll for whatever is left of the deadline on our clock, and retry without blocking if the descriptor becomes ready. If the deadline has really passed, waitRest should return 0 right away, so the extra cost in the normal case is one poll call.

I could instead stop using the kernel time-outs and always poll before calling. But the EINTR path already does exactly the "wait the rest, then MSG_DONTWAIT" step, so widening it to wouldBlock errors reuses tested logic and keeps one shape everywhere. In callWithDeadline that means dropping the `extra != 0` condition. In send, the wait for the rest runs unconditionally once the earlier branches have passed. For connect, EINPROGRESS joins EINTR in the branch that waits for POLLOUT and reads SO_ERROR, so the connect's real outcome decides the result instead of a blind close and 0. The branch after it then covers only real failures and always returns -1. accept gets the same errno classification as callWithDeadline.

The edge cases are the non-blocking sockets and the errors that are not waits. On a non-blocking descriptor, EAGAIN is the ordinary "nothing now" answer and must go back to the caller at once. Only EINTR should loop. So accept needs the explicit isNonBlocking split that callWithDeadline already has. Before, it only avoided waitRest for non-blocking sockets by short-circuiting. Errors other than EINTR and wouldBlock must still break out immediately. In send, the outcome after the deadline stays as it was: 0 if nothing went out, and -1 if part of the message is out and the stream is cut.

The header comment promises that every wait keeps one deadline despite signals. It should now name accept, say the deadline is on the monotonic clock, and say that a wait never ends before its time-out because the early kernel time-outs are topped up. I'll also extend the comments at callWithDeadline, connectTo, send and accept so that the second reason for waiting the rest is stated where it happens.

For tests, the existing receive time-out checks should tighten their lower bounds to the full time-out (200 ms for TCP recv, 100 ms for UDP recvfrom), with a message saying the call ended before its time-out. The upper bound of 10000 ms stays. The same property would be worth checking for a blocking send against a full peer, and for accept with a receive time-out and no client. Those tests would show that the monotonic elapsed time is never below the configured value.